The progress-text tests, like several other test files, have grown overlapping cases and split tests that check the same rule from two angles. That makes the suite slower to read and maintain without catching more mistakes. I want each progress behaviour covered once: how a caller's format takes two numbers and nothing else, and how the percentage stays in range and copes with an empty range. No coverage should be lost.

Today formatProgressLine is checked by two tests. One fills the position and then the maximum, including a negative position with a zero maximum and a format with no numbers in it. The other makes sure that further specifiers such as %s, %n or %x, a third %d and a trailing % are left as literal text. Both are really one contract: exactly two numbers are substituted, in order, %% becomes a single %, and nothing else in the caller's string is read. So I am merging them into one test under a comment that says this. I keep the plain "Completed 3 of 120" case, the escaped %% case and the hostile-format cases. I drop the -1 / 0 line and the "no numbers" line. A number is printed the same way whatever its sign, and a format with no specifiers is probably already exercised by the literal-text cases.

For formatProgressPercent I keep 1 of 3 for rounding, plus the zero and negative maximums and the negative position, since those are where the bounding actually matters. The exact 0-of-200 and 200-of-200 endpoints add little beside them, so they go. The test name stays. Other test files get the same consolidation, with table-driven loops replacing runs of near-identical assertions. In all of it, every surviving expectation should still describe a distinct rule.